The test helpers press widgets by hard-coded name strings, such as "MSGBOXTAZMO_Boton0" for the message box's first button. If a widget is renamed, these presses quietly miss. The tests should reach every widget through the game's shared catalogue of widget names, so a rename surfaces at compile time.

In the map-waiting helper, EsperaMapaQuieto closes each message box that pops up while the map settles. It counts the message's code, waits out the box's transition, steps three frames, and presses "MSGBOXTAZMO_Boton0" as a literal. That string repeats the naming scheme the message box uses for its buttons. The same literal turns up in the modes, match and path helpers and in the benchmark, so if it drifts in one place it has to be hunted down everywhere. Those other helpers are moving to the catalogue in game/CatalogoJuego.h, to names like juego::widget::CAJA_BOTON and RESUMEN_CONTINUAR.

I'll include that header and build the name as kit::Numerado(juego::widget::CAJA_BOTON, 0). This keeps the button index explicit and matches what the other helpers now do. A local constant string would not help, because it would still duplicate the naming scheme. The waits around the press stay as they are. A test should pin down that a map which raises a message box still settles, meaning the composed name really hits the first button.